Stopping the emulator and running it under job control both go wrong. A Ctrl-C, SIGTERM or SIGHUP that arrives while the camera is still being set up is not passed on to the command. In a script's background job, where SIGINT starts out ignored, it does not reach the command at all. After Ctrl-Z, `bg` still takes the terminal from the shell. `fg` of the emulator run in the background leaves the command without the terminal. A process the command starts with setsid is not waited for. Under umockdev, a closed standard stream reaches the command as an open socket. Exec failures also do not name the program.

At present the forwarding handlers for SIGINT, SIGTERM and SIGHUP are installed only inside start_command, and the signals are blocked only around the fork. Before that, while the program parses options, attaches the transport and waits in serve_until_configured for enumeration, these signals keep whatever disposition the program inherited. That is probably the default, which kills the emulator without telling any command. Inside a script's background job SIGINT is ignored, and an ignored signal is dropped even while it is blocked. So I need a step at the very start of run that blocks the three signals, saves the original mask and installs the forwarding handler. The handler has to catch the signals, not ignore them. A helper that checks sigpending then lets the enumeration loop give up waiting as soon as a stop is pending. The command starts and gets the stop at once, as it would any later one.

Once the stops are held from the start, start_command only has to block SIGTTOU around the terminal handover. Afterwards it restores the saved original mask, both in the child before execvp and in the parent after child is stored. Restoring in the parent delivers any stop that came in meanwhile, and by then forward finds a valid pid. serve_without_command installs its own stopping handler and must then restore the original mask too, or those signals would stay blocked for good.

The job control paths assume too much. follow_stop always hands the terminal to our group, stops itself, then always hands it back to the command. After `bg` that steals the terminal from the shell. It also takes the terminal even when the command was stopped while in the background, for example because it read the terminal. So the handover before raise(SIGTSTP) should only happen when the command's group is in the foreground. Afterwards the command should get the terminal only if tcgetpgrp says our own group has it, which is what `fg` means. The other case is `fg` after the whole job ran in the background. The shell then gives the terminal to our process group, and nothing passes it on to the command. A SIGCONT handler, installed only when there is a terminal, can do that. tcgetpgrp, tcsetpgrp and sigprocmask may be called from a handler, and it must save and restore errno. After follow_stop the handler may run as well, but handing over an already held terminal does no harm.

command_gone waits on the command's pid, then on its process group. As subreaper we inherit every orphan, but a descendant that called setsid is no longer in that group. waitpid on the group returns ECHILD while that process still uses the camera. Waiting on -1 covers every child, and ECHILD then truly means everything is gone. That makes command_ended unnecessary. The stop and status checks still compare against group, which is the command's own pid. The transport's comment about serving until the group ends needs the same fix.

hold_closed_standard_streams uses open on /dev/null so that a closed fd 0–2 gets a close-on-exec placeholder. umockdev's preload wraps open() of anything in /dev and also makes a socket at the next free number. The command would then inherit that socket as a standard stream. Calling the openat syscall directly goes past the wrapper. The exec failure message should also start with the program name, which means passing it in to start_command.

Tests should cover the following. A SIGINT sent during enumeration ends the command with the right status. A background run with SIGINT ignored still forwards it. A setsid'd grandchild keeps the emulator serving until it exits. A command started with stdin closed sees it closed under umockdev. An exec failure names the program. Where a pty is available, Ctrl-Z followed by bg leaves the shell in the foreground, and fg from the background gives the command the terminal.